Typing a number into the parameter dialog only works with the locale's decimal mark. Someone on a comma locale cannot enter "0.5", and someone on a dot locale cannot enter "0,25". Both marks should be accepted. Input that overflows a double, such as "1e999", should be rejected rather than accepted as infinity.

ParseNumberText currently hands the text straight to strtod. strtod honours the C locale's decimal mark, so on a comma locale "0.5" stops at the dot and the trailing-garbage check rejects it. The reverse happens on a dot locale. It also accepts an out-of-range value as long as errno and the end pointer look fine, so "1e999" may come back as infinity. I want both marks to work: the locale one, which the dialog shows, and the "." used by the command line and exported text.

Normalising to "." would break under a comma locale, so I copy the text and replace every '.' or ',' with localeconv()'s decimal_point before calling strtod. If the text holds more than one mark in total, as in "1,5.2", I refuse it, because a single mark cannot be a thousands separator here. After parsing I also reject any non-finite result. A test should check that "0.5" and "0,25 " parse, that "1,5.2", "1e999" and "fast" fail, and that a failure leaves value untouched.